A send-and-receive (1383) command can go out to the phone twice. This happens when its receive cannot run right away, for example because a handler nested in the transfer's pumps closed or re-probed the port. The command should reach the device only once, and the retry should only wait for the answer.

Today ExecuteSend calls ComSend, pumps, and sends the WM_ovCommSendCfm. If the entry is a WM_ovCommSendReceive and the send returned 0, it goes straight into ExecuteReceive. The queue entry keeps its WM_ovCommSendReceive type, though. A handler that runs inside the pumps can close the port, as a failed check or the close countdown would. When that happens, the receive has to wait, and the head entry is tried again later as a send-and-receive. The command then goes out a second time and a second SendCfm reaches the client.

My fix is to retype the entry as soon as its send succeeds. I change the local copy to WM_ovCommReceive, and I also retype the queue head. I do this through a new CommandQueue::RetypeHeadIf, which checks the serial just as DropHeadIf does, so a request that has since overwritten the head in a full ring is left alone. Retyping only the local copy would not help, because the retry reads the head from the queue. Doing it at the moment of success, before the receive starts, covers every path that can defer the receive. A test should make a nested handler run ProcessQueue and ClosePort during the write. It should then check for exactly one write of the command and one SendCfm, and confirm that the next command still gets answered.